The remote settings editor control now ships with the program. Our wrapper around it still carries its own private class and event-interface GUIDs, which do not name the control that is actually built. Opening Remote settings should create the real editor, and the wrapper should call it by the same identity the server library registers. Two behaviours also need handling. The control's Destructed event carries a success flag, and a user message the control declines to show, because its window is closed, should be reported as not shown.

Today the header hard-codes CLSID_RemoteSetCtl and DIID__DRemoteSetCtlEvents as literal GUIDs. Those values have no tie to the editor library's declarations, so creating the control by them will probably not reach the editor we now build. The fix is to include ferrant/ferrant_lib.h and alias our names to CLSID_ZoRemoteSettingsCtl and DIID__IZoRemoteSettingsCtlEvents. I'm keeping the old names as aliases rather than renaming every caller. That way there is one source of truth for the identity and the rest of the wrapper stays as it is.

The event sink's Destructed handler has to accept the LONG bSuccess the control fires with. Our RemoteSetCtlEvents::destructed stays a plain void callback, and I'll note in the header that bSuccess is not read.

UserMessage changes meaning. It used to be true whenever the dispatch call worked. The control answers with a non-zero VT_I4 when its window is closed and nothing was displayed. So the implementation should first check Exists(), then invoke dispid 4 with an answer variant, and return false either on failure or on a non-zero VT_I4 answer. I'll add a header comment saying so, because callers may assume false only means the call failed.

The manager test that expected a "remote settings editor" missing message must now assert that the control is present and then close the UI. A separate editor test through the app should pin down the full road: open, download, edit, upload, and a refused upload.